The chunk-cleanup thread only looks at a user's chunk store when it trims a folder, and it does that only when no clients are connected. An unverified store can therefore go unchecked for a long time, and nobody hears about it. The thread should check every unverified store on a regular schedule, whether or not clients are connected, and report what it finds as database problems. The period between passes should have a sensible default, be overridable through an environment variable like the other worker periods for tests, and be covered by the timings test.

Today TKelvaraWorkerTimings has periods for stats flushing, purging, reporting, cleanup scans and checks, folder rechecks and trim pauses. Each has an environment override read by ConfiguredWorkerTimings, which is listed in the header comment and the service usage text. Nothing in it schedules a store check. I'm adding StoreCheckInterval with a default of 60000 ms and the override KELVARA_STORE_CHECK_MS. That name has to appear in the header comment and the usage text as well. Execute runs the pass once the storage is swept and the interval has elapsed since the last one, so the first pass comes one interval after the thread starts. The checker is an optional constructor argument, so existing callers still compile, and CheckStores does nothing when no checker is given. If a check stops with the same first line as last time, the thread stays quiet rather than repeating the report every pass.

In the timings test, the environment-name list, the field accessor lambda and the expected defaults grow by one entry each. The new entries are KELVARA_STORE_CHECK_MS, StoreCheckInterval and 60s. Each must go at the end so the three vectors stay in step, because the test compares the accessor vector element by element. The test first unsets every listed variable, so the new one also can't leak into the defaults check. The rest of the test, including the EventRetentionDays expectation of 100, is untouched.